The result and history lists work only with the mouse. Double-clicking a result row does nothing. Enter, Ctrl+C, the menu key and Shift+F10 have no effect in a list. The arrow, page, Home and End keys don't move the selection either. Users expect a double click or Enter on a result row to open that app's history. Ctrl+C should copy what the list's menu copies first. The menu key and Shift+F10 should open the menu at the selected row. A failed history lookup should not permanently replace the status text that was there before it.

Today the list control ignores key presses; its message handler says outright that the list has no keyboard navigation. The application header declares BindHandlers, BuildMenus and the message handler for timer ticks, icon arrivals and close. In the history code, an unreadable answer overwrites the status line with kHistoryFailedStatus, and nothing restores the old text. The list control is getting real key navigation: arrows, pages, Home and End, with the selected row scrolled into view. Enter is swallowed by the list so that the window doesn't also click the focused control. That lets me add the application-side shortcuts, which I'll put in their own source file and note in the header comment.

I won't open history directly from the double-click handler. Instead I'll post kMsgOpenHistory with the row. I'll record the row in doubleClickedRow_ and act only when the button is released over it, so the view doesn't start inside the click's own handling. OpenHistoryOfRow then checks that the row is still selected and that no history view is running. Because HandleWindowMessage gains this message, its comment has to say so. The historyRunning_ flag needs care: the menu item can start a nested view while rows are filling, so only the outermost caller clears it. I'm splitting the fetch-and-fill part into ListHistory so that this flag logic stays in one place.

For the status line, ShowHistoryOutcome saves the current text in statusBeforeHistoryError_ only when the error isn't already showing. A second failure in a row therefore doesn't save the error text itself, and the next good answer puts the old text back. Tests should pin down that a key leaves exactly one row selected, counted from the current item. They should also cover that Enter and other non-navigation keys move nothing, and that the row ends up fully visible.